The grain effect in the FX slot engine draws on random sources that can't be seeded, so a render can't be repeated exactly or checked for block-size independence. Separately, a pitch slot that returns after a block in which no slot ran doesn't start afresh the way it does after a send gap.

Each slot bank of FxSlotEngine holds a grain effect with its own random source, and nothing at the engine level lets a caller fix those sources. That makes a test asserting bit-identical grain output across block sizes impossible. I'll add an engine-level method that walks `banks`, skips null entries, and seeds each grain with seed plus the slot index. That way the three slots stay decorrelated but are still deterministic. The grain object probably needs its own setter, which I still need to confirm. The test should seed 1234, render at 64-sample blocks, and compare bit-exactly against 512, 1000 and a ragged block sequence.

In processChunk, the all-inactive early return sums the three inputs and leaves `pitchWasActive` untouched. A pitch slot that comes back afterwards is then treated as continuing, so it doesn't start afresh. Clearing `pitchWasActive` on that path matches the send-gap behaviour. An idle-gap case should check that pitch isn't cleared as reset while reverb is.